When a frame-checksum test fails, all we get is a pair of 64-bit numbers and the scene name. Nobody can tell from that what changed on screen. I want these checksum tests to give enough to see the actual wrong frame when they fail. The browse-screen scenes and the text-blend scene should both work this way. This matters because the expected values are hard-coded and a bare mismatch can't be diagnosed.

Right now draw_scene builds an ExplorerState, draws two frames, and returns test::pixel_checksum of the back buffer. The test loop then compares that with EXPECT_EQ and streams the scene name. The text-blend test does the same compare inline. On a mismatch the only output is two numbers and, for the browse scenes, the scene name. I could open the same path in each test to dump the buffer, but that would duplicate the PNG code. That code already exists privately inside the screenshot tool as write_png, with its own STB implementation defines.

So I'll pull the PNG writing into a shared lumo::write_frame_png in frame_png.h, and the tool will call that. Then I'll add a test helper, test::expect_frame_checksum, in support/frame_check.h. It takes the framebuffer, the expected value and a label, so it can report the scene and save the frame when the check fails.

draw_scene becomes check_scene and no longer returns a value. That means the loop simply calls it once per scene. The label matters because several scenes share one TEST, so each saved frame needs its own name.

The STB implementation must be compiled in exactly one place now. The build probably needs the helper and writer linked into the test target; that still needs a look.

The existing expected checksums stay unchanged, so passing scenes should behave as before.